Resampling at an abscissa point is slow when the trial count is high, because every trial runs one after another in the calling thread. I want the trials shared across several threads, with the number chosen by a setting on the state, by the KOR_THREADS environment variable (a whole number from 1 to 256), or by the hardware. The results, the messages and the generator's state afterwards must be bit for bit the same for any thread count, so that plots are reproducible. The comparison-only routines, the per-call path and the exchange sort, should no longer be part of the library's interface.

Today RSMP_TRC draws from one Uniform, a 64-bit linear congruential generator that is stepped once per record per trial. For each trial it fills `choice` with 1 where the draw is below 0.5. It then adds the records from `store`, or their copies in `masked` with fields that are missing in either set to 0, into `pair_sums` for each trial, member and field. Each trial starts from the state the previous trial leaves behind, and every sum is built by adding in record order. Both of these tie the work to one thread.

To split the trials I need each thread to know the generator state at its first trial without stepping through all the earlier draws. For an LCG that is jump-ahead: advancing by k steps is again an affine map, and its multiplier and increment can be built by repeated squaring. I am moving the constants and this jump into a small draws header, and Uniform will use the shared multiplier and increment, so there is one definition. Seeding each thread independently would be simpler, but it changes every result and the final `random.state`, and the existing test already checks that state against the reference path. So jump-ahead it is. After the call, the state must equal what a serial run leaves.

The sums are the other trap. Floating-point addition is not associative, and adding 2^53 and 1 in a different order gives a different answer. So both sum kernels, the portable one and an AVX2 one used only when the CPU supports it, have to add in record order within each sum. Any vector width has to be spent across independent sums and never used to regroup the additions of one sum. I am turning the choices into all-ones or all-zero 64-bit masks so that picking the benchmark's or the paired trace's value needs no branch. The records become a row store, and the old `masked` store becomes `bench_copies`: the benchmark's rows for pairs that miss fields the benchmark has. `choice` and `store` go away.

For the thread count, a positive setting wins and is capped at 256. After that comes KOR_THREADS, but only a whole number from 1 to 256 with nothing trailing. Empty text, signs, 0 and out-of-range values fall through to hardware_concurrency, which is clamped to at least 1 because it can report 0. Parsing lives in its own function so it can be tested without the environment. Other edge cases: fewer trials than threads, a point with a single record, and a trace whose every field is missing. The thread code should probably just give spare threads no work.

The per-call path and the exchange sort exist only to be compared against. They move into a test reference, and the tests that call them switch to that namespace. The percentile code splits into a gather step and an interpolate step so the reference can reuse them with its own sort. RSMP_PCTL keeps std::sort. The RSMP_TRC comment should state the thread sharing and the result guarantee.

The tests should pin down a few things. Every thread count and both kernels must give exactly the reference's return code, text, count, whiskers, median and skew, and the same generator state. This should run on gappy data, with fields missing in the benchmark, in the other trace or in both, and at points with 7, 33 and 1 records. The kernels should be checked against hand-worked, order-sensitive sums around 2^53. The KOR_THREADS parser should be checked at its bounds.